The same digits-only number check is written twice. One copy sits in the whois idle-text code as a private helper called `number`. The other sits in a separate file as `wholeNumber`. The two are identical, so a change to one, such as the 18-digit limit, can quietly fail to reach the other. There should be one shared definition that both places use.

Right now `idleText` uses a private `number` helper from the anonymous namespace to read the idle seconds and sign-on time from whois parameters 2 and 3. It accepts only non-empty text, at most 18 characters long, made entirely of digits, and converts it with `std::stoll`. Another file has a byte-for-byte copy named `wholeNumber`. I keep the `wholeNumber` name and move its definition out of the anonymous namespace in this file. I declare it in the header next to `durationText`, with a comment saying it takes digits alone, at most 18. Then I delete the other file's copy so that file picks up the shared declaration instead.

The behaviour stays the same. The 18-digit cap keeps `stoll` from overflowing. Signs, spaces and empty text still give nothing, and `idleText` still skips whichever part fails to parse. That file probably needs the header included, which I still need to check. A test should pin down that "0" and an 18-digit value parse, and that a 19-digit value, "-1", "" and "12a" all give nothing.